The stats and results commands can only be run by parsing a command line. Their notes and per-report failures always go straight to stderr. Other callers need to run the same work from plain values and decide for themselves where those messages go. That would let the commands be reused and tested without a process or a parser.

Today RunStats and RunResults do all their work inside the parsing function. They query the QCommandLineParser directly with isSet and value for --test and the output options. They also call WriteLineToStderr for each note, and ForEachReport does the same for each failure. I plan to split each command. A plain request carrying the report paths and option values goes to WriteStats or WriteResults, along with a NoteSink. ForEachReport takes that sink in place of writing to stderr. The Run functions keep only the parsing and pass WriteLineToStderr as the sink.

Optional options like --test, --html, --csv and --json keep one meaning. Not given is not the same as given empty, so the request needs a std::optional<QString>. I'll add a small shared helper, Given, next to ParseCommandArguments in this header. It returns the value only when the option is set. This avoids repeating the isSet ternary at every call site. Tests should check three things: a test filter left unset keeps every report; notes reach the supplied sink, not stderr; and exit codes stay the same. Other callers of ForEachReport probably need the new argument too, and that still needs a look.